Deleting an operation from the operations list currently succeeds even when production records refer to it. Those records then silently vanish from the sheet, timesheets and reports. When an operation still has production records, the deletion should be refused with a message saying how many records use it. The operation and its prices should stay intact.

Today TForm4::Button3Click asks "Удалить операцию?" and, on confirmation, runs Oper_del with the current id without any check. It then reopens Oper. Nothing looks at whether production records name that operation, so confirming wipes out data other views depend on. I want the count and the delete to happen together, so nothing can be recorded in between. For that I'll use a shared helper, reference::deleteUnlessRecorded with RecordedAs::Operation, passing it the Oper_del SQL. It returns the number of blocking records. When that number is positive I show an error under the title "Удаление" with reference::recordCountText and return without reopening the dataset. Other reference lists probably want the same guard, which is why it belongs in the recorded_delete helper and not inline here.

The test builds a plant and adds three records for the weld operation, then confirms the prompt. It checks that the current row is still weld and that Oper still has 4 rows. It pins the exact two message lines, including the count text for 3. It also checks that the weld price row {0, 7.5, 0} survives, which proves prices aren't cascaded away before the refusal.